A new work folder can be deleted out from under the process creating it. Between the moment the folder is created and the moment it is locked, another process cleaning up leftovers at startup can mistake it for an abandoned folder and remove it. The creator then retries or fails with an error when it cannot open the folder. Startup cleanup should never remove a folder that is still being created, and creation should not fail just because a cleanup ran at the same time. The folder-creation and locking steps should also run through the file I/O layer, so tests can make them fail.

Today the WorkFolder constructor calls mkdtemp on a "run-XXXXXX" pattern under the parent, opens the result with OpenFolder, and takes a non-blocking exclusive flock. It keeps the folder only if SameEntry confirms the open descriptor still matches the path. Otherwise it closes the descriptor and tries again, up to kAttempts times. RemoveAbandonedWorkFolders lists the parent's entries, and for each "run-" folder it can lock and confirm, it removes the files and the folder. Both sides rely on the lock to mark a folder as in use, but a fresh folder exists unlocked for a moment. A sweep that reaches it in that window locks it, passes SameEntry and deletes it.

The existing recovery is incomplete. If the sweep removes the folder before the creator's OpenFolder, the open fails with ENOENT and the constructor throws "open" instead of trying again. If the sweep only locks it, the creator's flock fails and it loops, but nothing stops the next folder from being taken the same way. Any flock failure, even one unrelated to contention, is also treated as "taken by a sweep", so real errors are silently retried.

My plan is to coordinate the two sides through a lock on the parent folder. A small RAII FolderLock opens a folder with OpenFolder, flocks it with the operation given, and closes it on destruction; held() reports whether it got the lock. The constructor holds the parent shared for the whole creation loop. The sweep tries for it exclusive and non-blocking, and returns at once if it can't get it. I considered a blocking exclusive lock in the sweep, but that makes startup wait on other processes for what is only space reclamation. Skipping is fine because a later start will sweep again, and the header comment should say the sweep leaves everything alone while a WorkFolder is being made in the parent. Shared locks let several creators proceed together.

The parent lock is best-effort. If the parent can't be opened or locked, creation goes ahead without it, and external cleaners of temporary folders ignore it anyway. So I keep the retry loop. An ENOENT from OpenFolder now means the folder was already removed, so I continue to the next attempt. A flock result of EWOULDBLOCK means a sweep holds the folder, so I close it and retry. Any other flock error is real: I close the descriptor, rmdir the pattern and throw a "lock" FileError. A SameEntry mismatch after a successful lock also falls through to close and retry.

For testability, mkdtemp, opendir and flock go through FileIo as Mkdtemp, Opendir and Flock. EntryNames now takes the FileIo, while readdir and closedir still act directly on the stream Opendir returns. SystemIo forwards to the system calls. SimulatedIo gets kMkdtemp, kOpendir and kFlock so those calls can be made to fail. MemoryFileIo fails Mkdtemp and Opendir with ENOSYS and reports Flock as succeeding. Any other FileIo implementations probably need the same three overrides, which I still need to check.

Tests should check that a sweep run while the parent is held shared removes nothing, and that it still removes unlocked "run-" folders once no lock is held. They should check that an injected Flock failure throws "lock" and leaves no stray folder, and that an injected Mkdtemp failure throws "create". If the simulation allows it, they should also check that a folder vanishing between Mkdtemp and OpenFolder leads to a retry rather than an exception.